Several tests save the count of shown messages into an int, while the container's size() returns a wider Qt size type. This narrows implicitly and can raise conversion warnings. The saved counts should keep the same type that size() returns, so the tests build cleanly.

In the services tests, both updateRecomputesAmountYearAndMonthAndRoundTripsTheRow and deletesExactlyThePickedRow take a baseline with const int shownBefore = m_program.messages().shown().size(). They then check that pressing Cmd1 adds two messages by comparing the new size() with shownBefore + 2. Since size() probably returns qsizetype, the assignment narrows it to int. The QCOMPARE then compares a qsizetype against an int expression, which is the sort of mix that warnings or QCOMPARE's type checks complain about. The same snapshot pattern appears in the archive menu, statistics and clients tests, so those sites need the same fix.

I am choosing qsizetype over auto. That keeps the declarations explicit and matches what size() returns. It is also better than casting size() to int, which only hides the narrowing. The test logic and the expected counts stay exactly as they are, so no new test is needed. What matters is that the existing assertions still pass and the build no longer warns about these assignments.